The help for each command, and the manual pages, describe options in hand-written text that is kept apart from the code that parses them, so they drift. A command's help should list exactly the options it accepts, taken from the same definitions its parser uses.

Today a Command carries a free-text help string, plus two flags. unitOptions says it takes the unit options, whose help is a fixed string, kUnitOptionsHelp. ownOptions says it parses extra options from its arguments. Whatever those extra options are, the only description of them is whatever someone typed into help. The parsers are moving to one option table per tool and command, such as listingOptionTable for ListingArgs and simOptionTable in place of the setter map. So the tables can become the single source for help text too.

OptionTable is a template over each command's argument struct, and Command is one plain struct in a vector. It cannot hold the tables directly. So I give it a function pointer that returns the rows as plain options::OptionText. It defaults to nullptr, so commands without options of their own need no edit.

The help printer then has to insert these rows, and probably the unit options too, after the first paragraph of help. The help comment should say so. The hand-written option prose in the existing help strings needs a look so nothing is listed twice.

A test should check that every row a command's table parses appears in its help. It should also check that a command with a null pointer still prints the same help as before.